The list-box behaviour is covered by two separate data-driven tests: one says that focus arriving in a list by Tab, Shift+Tab or from code makes no choice, and one says that keys moving List2's current item read that view back. They use different setups, so the "no choice" rows run against a List2 with fewer views than the key rows. The key rows never check that focus actually ends in List2. I want one table that states the whole rule, no choice on arrival and a choice on a key move, against one fully filled form, so neither half can drift from the other.

Today focusIntoAListChangesNothing fills the form with Command7, Combo1, Text2, Text3 and Combo3, checks that the list under test is not empty, and runs the action. It then checks that focus is on that list, that statements, messages and controls are unchanged, and that the list's index is -1. keysInTheViewListReadItBack sets up separately. It adds views CT1 and CT2 through Command6 and requires at least three items in List2. It focuses List2, presses each key, and then checks that Text11 holds the expected view and that the statements include "SP_HELPTEXT " plus that view, unless the view is VMWL. The two tests describe one rule, that focus is no choice and a key is one, but they build different fixtures. So List2 in the focus rows has fewer views than in the key rows, and the key rows never confirm where focus ends up.

I am folding both into one data function, listFocusAndKeys_data, with the columns list, action and a new int readBack. The action strings already go through act, which takes newline-separated commands. So a key row can simply be "focus List2" followed by one or more "press List2 <key>" lines, and I can drop the QStringList column and the loop. The setup becomes the union of the two: the CT1 and CT2 views first, then the rest of the old fill. Every row then sees List2 with at least three views, List3 with the scanned entries and List4 with the account's groups. The precondition checks both that views has at least three items and that the list under test is not empty.

readBack has to say two things: whether the row is a choice at all, and which view to expect. Negative values already mean counting from the end, with -1 for End and -2 for End then Up, so -1 cannot be the "no choice" marker. I use std::numeric_limits<int>::min() as the sentinel, named none in the data function. A separate bool column would also work, but it would add a column that means nothing on half the rows. The sentinel keeps each row on one line. I take the views snapshot before the action and resolve the expected view from it, the same way the old key test did.

The focus check, that the "focus" field of the state equals list, runs for every row before the branch. The key rows therefore gain a check they lacked. Choice rows then compare Text11 with the expected view and check for the SP_HELPTEXT statement, still skipped for VMWL, which probably issues no such statement. They return early because statements and controls are meant to change on those rows. No-choice rows keep the four equality checks from before. For the statement lookup I want to use checks::statements(*m_app) rather than pulling the JSON array out by hand. I still need to confirm that the helper returns something whose contains takes a QString, or the comparison will quietly fail.

One risk is that the larger setup changes what the earlier rows see. Adding views before Command7 and the Combo picks could in principle shift focus order or Text fields, and the setup comment expects the fields to differ from any view's name so that a read-back cannot pass by accident. I need to check that the later picks do not reset List2 or put a view name into Text11.

The merged test should pin down the following. Focus lands on the named list in every row. Tab and Shift+Tab into List1 through List4, and code focus into List2, leave statements, messages and controls untouched, with index -1. Down, End, End then Home, End then Up and a typed letter in List2 put the right view into Text11 and run its SP_HELPTEXT.